Long computations such as a decomposition, a reconstruction, reading a large data file or Cadzow iterations freeze the desktop window for seconds. The window stops painting and stops showing progress. The program should keep repainting and keep its progress bar moving while such work runs, and hold the user's input until the work ends. The test suite should catch any long work that touches a window while it runs.

Today the test's ScriptedHost only records calls. Progress operations go into `progress` and RedrawAllViews bumps `redraws`, and nothing knows whether a call comes from heavy work or from the dialog itself. The host interface is gaining a RunLongWork(work) hook. The desktop host will run that work on a worker thread, and the dialogs will wrap their heavy calls in it. Once the work can run off the UI thread, it may call only the progress and wait-cursor operations. Anything else, such as a message box, a modal dialog, a file dialog, ExamplesPath or RedrawAllViews, would touch a window from the worker. The scripted host has to enforce that contract instead of merely inheriting the default that calls the work directly.

I'll still run the work inline, because a thread adds nothing to a test. Around the call I'll set an in-long-work flag. A private NotInLongWork(call) check inside each forbidden operation raises ADD_FAILURE when that flag is set. The flag has to be cleared even when the work throws, because RunLongWork passes on exceptions and CDialogCovarianceMatrix depends on that to show its message. Nested long work also counts as a failure. ProgressStep, Show and Hide leave their inline bodies and, together with ProgressBegin, also record what they did into a per-run list in progressInLongWork, so tests can check that progress really came from inside the work. Tests should also be able to count the runs with longWorks and confirm what the work changed. For that, an optional longWorkProbe is sampled before and after each run that ends without throwing into longWorkChanges, which shows, for example, that comparisonSeries was filled inside the work and not outside it.